The frame loop has no test coverage for two per-frame jobs it does on every draw. The first is the blinking colour rows 86, 87 and 88 of the colour table, which should pulse with the frame clock. The second is the floor it puts on the cockpit light levels once drawing is done. Either one could change without any test noticing, and then instruments would stop blinking or the cockpit would go dark. I want a frame-loop test that drives the clock and checks the exact colours at known times. It should also check that every cockpit light channel ends at or above three quarters while leaving brighter channels alone.

As I understand it, each painted frame sets colour rows 86 to 88 from sin(10 t) of the frame clock. At t = 0 the sine is 0, so row 86 should be grey 0.6, row 87 (0.8, 0.16, 0.16) and row 88 (0.8, 0.8, 0.16). Those are the first values I pin down. At 0.05 s the sine is sin 0.5 = 0.479426, which by my arithmetic gives a = 0.791770 and b = 0.895885. Row 86 should become a in every channel, row 87 (b, 0.179177, 0.179177), and row 88 (b, b, 0.179177). The fixture's frames_after helper advances the clock, and window_painted has to be set so the draw path actually runs.

The light-level floor needs a setup where nothing else overwrites my values during the frame. In flight the sky lighting probably sets the cockpit light levels itself, so I switch app_mode to MODE_DATE_TIME, a screen with no sky. I set r = 0.3, g = 0.9 and b = 0.0, which covers one value below the floor, one above it and one at zero. After the frame I expect r and b at exactly 0.75 and g unchanged at 0.9. That shows the floor is a maximum with 0.75 and not an overwrite. At the end I restore app_mode to MODE_FLYING so later tests in the fixture aren't affected.

For tolerances, I compare against the literal constants with 1e-5 at t = 0 and 1e-4 at 0.05 s, since the clock there depends on float time steps. The light levels can be checked to within four ULPs with EXPECT_FLOAT_EQ. The test needs the headers that declare sim_graphics_misc and colour_table. I believe those are the sim-variables and OpenGL-state headers, but I still need to confirm where colour_table is declared. Nothing in the production code should need to change.